Inserting a node before a sibling, or removing a child, takes time that grows with the parent's number of children. The code first searches for the child's position and then shifts the rest of the child array. Trees with wide parents, such as large DOM documents, slow down badly under repeated edits. Every node also carries an empty child array and owned-list bookkeeping, even though most nodes own nothing. Linking and unlinking should take constant time and nodes should take less memory. Looping over children by index, and asking for a child's index, must stay cheap.

Today each node keeps its children twice: in the `Children_` vector and in the sibling pointers. `Link` with a reference node calls `IndexOfChild`, which scans from both ends of the vector, and then inserts into the vector, shifting every later entry. `Unlink` does the same search and then erases. A removal in the middle of a parent with many children therefore costs two linear passes, even though the sibling pointers alone could splice the node out in constant time.

The vector is redundant with those sibling pointers. I'll drop it and keep only `FirstChild_`, `LastChild_` and a `ChildCount_`. `Link` and `Unlink` then become pointer splices that update the first or last child at the ends. `Unlink` can decide membership from `node->Parent_ != this` instead of from a search. Since I'm shrinking the node anyway, I'll also move the owned-object live count into the heap list that `Owned_` already points to, and store the slot as `std::uint32_t`. Objects that own nothing then pay for one null pointer only.

The price is `ChildAt`, which turns from an array lookup into a walk. I'd rather not keep an index array just for it. Instead I'll remember the last position found in a thread-local record of parent, node and index, next to the existing thread-local `DestroyDepth` and `PendingDestruction`. `ChildAt` starts from whichever is nearest: the first child, the last child or the remembered one. A loop over indices forward or backward then costs one step per index. `IndexOfChild` walks from the node towards both ends at once and stops at whichever end it reaches first. Its cost is the distance to the nearer end, as with the old two-ended scan. A hit on the remembered node returns the index at once.

The remembered position is only correct while that parent's children stay unchanged. So `Link`, `Unlink` and each step of `DestroyOwnedAndChildren` must forget it, and so must the node's destructor. Without that, a new node allocated at the same address could be handed a dangling child. Forgetting only clears the record when it belongs to this parent, so edits elsewhere keep it. Appending must now set `NextSibling_` to null explicitly. `IsSelfOrAncestor` and `HasChildren` test `FirstChild_`. `AdoptSubtree` pushes children from `LastChild_` backward through `PreviousSibling_` so the stack still pops them in document order. The destroy loop removes from the last child backward and updates the first child when the list empties.

The header needs the new members and must read `OwnedObjectCount` through `Owned_`. Alongside this, the DOM layer still uses `dynamic_cast` in `TDomNode`'s constructor and the document destructor, which would be cheaper with a small kind flag on the object. The document destructor then walks the raw owned slots, skipping empty ones, instead of calling `GetOwnedObject`, which can compact the list.

Tests should check that `ChildAt` is correct for every index walked forward, backward and in jumps. They should also check it after inserting before the first, a middle and the last child, and after removals. `IndexOfChild` needs checks on the first, middle and last child, and -1 for a non-child. The most important test fetches a child by index, removes or destroys it, then asks again and gets the right neighbour. It should then destroy the parent, build a new one and see no stale result. `ChildCount` should be zero after the children are destroyed. Owned-object counts should stay right across adds and removals. The "List index out of bounds (%d)" error should still be raised for bad indices.